The program only runs against the local database under the data root. Users want to work on a shared database in a folder on a network share, and switch between it and the local one from either front end. If the share drops, the program should fall back to the local database instead of failing.

Today CAppData owns only the main connection. OpenMainConnection can open or reopen it on the current database file, but nothing can close it on request. There is also nothing to hold this program's line in a remote database's lock file, or to notice that a remote file has vanished. The switching logic belongs in a separate module, shared by both front ends, but it needs a few primitives from CAppData. CloseMainConnection resets main_. HoldRemoteLock stores a DatabaseLockHolder, replacing any earlier one, and ReleaseRemoteLock drops it. RemoteConnectionLost is true only while remoteDatabaseInUse is set and folders.databaseFile no longer exists, so it never fires for the local database.

I keep the lock holder as a member declared before main_, not as a local in the switch code. Members are destroyed in reverse order, so the connection closes before the lock line is released. A test should pin down three things. RemoteConnectionLost is false while local, even if the file is missing. It turns true once a remote file is deleted. Taking a new holder releases the old line.